Opening a database with a large upload queue is slow. The queue index is rebuilt at open by skimming every entry, and for each one it fully parses the Status and CreatedAt values, even though these are almost always a single small integer and a standard timestamp. Skipping over the other fields of each record also does more work than their usual one-byte or short-text shapes need. Opening should be quicker for large queues. The index must come out exactly as it does today, and damaged records must still be caught.

The skimmer walks a record and, for every value, calls head to decode the type, item count and body length, then advances past the body. Most values in our records are positive or negative fixints, nil, booleans or fixstr, so that general decoding is wasted effort. Before calling head, I can check the first byte. If it is 0x00–0x7f, 0xe0 or above, 0xc0, 0xc2 or 0xc3, the value is exactly one byte and I step past it. If it is 0xa0–0xbf, it is a fixstr of length b & 0x1f, and I advance by one more than that. I still go through advance so the bounds check stays. Fixmap and fixarray (0x80–0x9f) must not take this path, because head is what pushes a new depth. 0xc1 is also left to head, which probably rejects it.

For the two fields the index needs, I want cheap readers that work on raw bytes and give up when unsure rather than guess. rawInt accepts only a one-byte positive fixint and returns nullopt for anything else, including 0xcc 0x01, so the caller falls back to parse. rawTime recognises the three timestamp encodings: fixext4 (0xd6), fixext8 (0xd7), and ext8 with length 12 (0xc7, 12), each with the timestamp type byte. It returns a nested optional. The outer level means "I recognised this form". The inner level is the decoded time, which can still be empty when the time is out of range, just as asTime reports it.

To keep the quick path and the parsed path from drifting apart, I move the body decoding out of asTime into a private timestamp(data, size) helper, and both asTime and rawTime call it. asTime keeps its own checks on type and extension type.

The caller in the queue index tries rawInt and rawTime first and parses only when they decline. When rawTime recognises the form but the time is invalid, the caller stores an empty TimePoint. Tests should write times with the Writer in each form it may choose and check that rawTime gives back the same time: a small second count, CreatedAt, 1<<40 seconds, and a negative time with nanoseconds. They should also check that a fixext4 of a different extension type is rejected, and that rawInt reads 0x01 but declines 0xcc 0x01.